The screen tests are more verbose than they need to be. Each table-driven test declares its own one-off struct for its cases and then reaches through a loop variable for every field. Related checks are split across several separate assertions. One comment about redirected standard output lacks a comma. I want these tests tightened into a compact, consistent style that matches the other end-to-end test files being tidied at the same time. The set of cases must stay the same, and every expectation must stay the same. Failures should still explain themselves.

Today TheToolsOwnMessagesInTheOrderOfTheChecks declares a local struct Case with args, message and reportEmptied. MessagesWrapAndScrollInsideTheWindow and UsageInTheWindowWhenTheScreenHoldsItElseTopLeft each declare an anonymous const struct for their case arrays. Every loop body then reads through a variable c: c.args, c.message, c.columns, c.mode and so on. The structs add nothing that brace-initialized tuples can't carry, and the sibling test files are moving to std::tuple rows with structured bindings. These tests should read the same way.

I'll turn each case table into a std::tuple: a vector of tuple rows for the first test, and const tuple arrays for the other two. The loops become structured bindings over the same field names, so the bodies barely change. One snag is in the first test. It builds a vector named args to hold "-f:rep.txt" plus the case's arguments. With the binding now called args, that local needs a new name, and I'll call it all. The Stop tests go the other way, copying each row by value and inserting the fixed arguments at the front. Here the switch must come first and the case's arguments after it, so the existing order of building the vector stays as it is.

Because the tables are initialized with braces, the existing rows convert directly. That includes the cases.insert calls for the Windows and POSIX extras, whose rows are still three-element brace lists matching the tuple. Since all is built exactly as args was, the run gets the same arguments in the same order.

Several paired assertions can collapse into one. Creating the hard link and the symlink becomes a single ASSERT_TRUE that both calls return 0, which matches the other file. The cursor position and the absence of "\x1b[2J" in terminalBytes join into one EXPECT_TRUE. The no-controlling-terminal check folds exit code 1, empty stdout and the exact stderr text "No way to get the console handle\r\n" into one EXPECT_TRUE. What that merge gives up is diagnostics: a failing EXPECT_TRUE only says false. So I'll stream alone.stderrBytes after it, because the message text is the part most likely to be wrong. The merged link assertion is a little less precise about which of the two calls failed. I accept that because it is setup and matches the other files.

Edge cases are mostly about keeping meaning. The SCOPED_TRACE strings must still name the first and last arguments, or the message prefix and window size, so a failing row stays identifiable. The reportEmptied flag still picks between "" and "old report". Columns and rows still go into options before Run. The early return on Windows before the control-byte and shell cases stays where it is. I'll also add the missing comma in the comment above the usage test so it reads as one sentence.

No new test is needed. This is a restructuring whose measure is that the same cases run and pass with the same expectations. When I check it, I'll confirm the case counts per platform are unchanged, that the tuple element order matches every row, especially message before flag and columns before rows, and that the renamed local doesn't shadow or get mistaken for the binding. The file probably needs the tuple header available. I need to check whether it already comes through the shared test headers or must be included here.